The jobs in the expansion window (the previous-day fix and the extended-structure calculation) run outside the common job frame that the other windows' buttons now use. When one of these jobs fails, the failure is not reported under the job's name the way other jobs report theirs. Both jobs should run inside that shared frame so they report consistently.

Today ExpansionWindow::FixPreviousDay and CalculateExtendedStructures each create a JobRunning guard, call the konshu function and then report JobEnded with JobName for "Command3" or "Command1". An error that escapes the konshu call leaves the slot without any reporting under that job's name. The other windows now wrap their bodies in reporter_.RunJob. These two jobs should do the same, so that the reporter's frame handles whatever escapes.

I will compute the name once and hand it to RunJob. The existing body moves into the lambda unchanged, and the same name is reused in JobEnded. Unlike the odds and real-time fetches, neither job opens a data set or reads the real-time folders, as far as I can tell. So I use the plain RunJob overload with no RootUse or root argument. Keeping JobRunning inside the lambda puts it inside the frame, as the other windows do. A test could check that an error escaping either job is reported under its command's name. It could also check that the jobs still end with "Text1" and "Text3" filled.